Recovering a recording kept from an earlier run still hangs on a module-wide global state and talks to the real disk and the Qt event loop directly. That makes it hard to test and leaves unclear who owns it. The editor window should own the recovery of a left-over take, and that recovery should work through the file-system and event-pump ports it is handed. The program, and each test, must then supply those ports when building the main and editor windows.

Today recovery keeps its state in a single recovery::state. The editor reaches it through free functions: its opening calls OfferFoundRecording, and its closing calls recovery::EndRecovery, which returns an error string. The found-recording window, TFormInfo, is created by the program entry as a window of its own. I want the editor to own a Recovery member. I build it from the take, a FileSystem and an EventPump, plus the recovery and peak file paths taken from app::state.paths. TFormInfo then becomes a child the editor builds around that member and asks to Offer on show. EndRecovery now reports failures by throwing record::UserError, so FormClose catches that and routes it through ShowUserError, as it already does for the discard.

The ports need somewhere to come from. I could have the editor make its own, but then tests could not swap them. So I pass them as references through both the TFormEdit and TFormMain constructors. TFormMain stores them because it opens the editor. ProgramEntry creates a SystemFileSystem and a QtEventPump once for the whole run. The ports must outlive the windows, so each test fixture declares them before its unique_ptr to the form. Those fixtures use the system file system and an IdleEventPump, which keeps the tests as the clock. The existing left-over-recording tests should keep pinning the offer-on-open and end-on-close behaviour.